During a sync run, every listing of the source folder queries the file system for the source drive's free space, only to fill the free-space label. On a tree of many small folders, a pair is listed every few milliseconds, so these queries pile up and slow the run for a figure nobody needs refreshed that often. During a run, the source free-space figure should refresh at most about once a second per drive. It must never show another drive's figure. Outside a run, every listing should still show the live value.

Right now `ListFolder` sets `SDriveSpaceValue.Caption` from `GetDiskFreeBytes(root)` on every source listing, with no regard to whether an operation is running. The label is purely informational, yet during a run on a deep tree of small folders it costs one file-system call per listing. The target side is different: it stores `app->TargetFreeSpace`, so it probably feeds real decisions. I will leave it alone and throttle only the source label.

I will keep a small cache of readings keyed by drive root. Each entry also records the loop and the `App` instance, so a reading never leaks into a different app or test loop. Time comes from `vcl::Loop().NowMs()` rather than a wall clock, which lets a test advance time deterministically. An entry is re-read when a second or more has passed. It is also re-read if the clock appears to have gone backwards (`now < atMs`), so a stale figure can't stick forever. The cache is capped at a handful of drives, dropping the oldest entry when full. When `OperationRunning` is false, I clear the cache and read live, so nothing from a previous run survives into the next one. The cost of this approach is that the label can lag up to a second during a run, which is acceptable for display.

The test needs a drive whose free space only changes with what the test writes, so I will use a private tmpfs mount. With a run in progress, it lists the folder, writes a file, and lists another drive, whose figure must differ. Listing the first folder again must still show the earlier figure. After advancing the loop one second, the figure must change. After writing more and ending the run, a listing must show the live value again.